Two places that read mail accounts each keep their own copy of the 16-bit port fix-up and of the helper that opens a cursor on EMaccounts. The copies have drifted: the closed-store error text already differs between them. Anyone adding or changing a port read has to remember both. There should be one shared way to read account ports and to open an accounts cursor, so the account editor and the server lookup can't drift apart.

In this file the server-reading code has two helpers in an anonymous namespace. portOf widens a port from a 16-bit signed field through uint16_t, so a stored negative number reads back as the port above 32767. accountsCursor throws StoreError with "Cannot perform this operation on a closed dataset" when the store is closed, and otherwise opens a Cursor on EMaccounts with the given index. The account-editing code in wm::mail has its own copies of both. Its cursor helper throws a shorter "the store is closed" message. I want to remove that duplication. The better home is probably this file, because it already reads servers from the same table. I'll take both helpers out of the anonymous namespace, rename portOf to accountPort so the public name says what it is for, and declare both in the header next to findAccountServers. I'll keep the comments on the declarations. The editing side then includes that header and drops its copies, including validPort's old neighbours.

One thing changes for callers of the editor's cursor: the closed-store message becomes the longer one used here. I need to check whether any test or UI text matches the old wording. Tests should pin down that accountPort maps a stored negative value, for example -1, to 65535, and that ordinary ports pass through unchanged. They should also check that accountsCursor throws StoreError on a closed store.